Records often write a town followed by an administrative code, as in "Matera, MT" or "Brest (29)". Today the gazetteer has no way to look such codes up. "MT" reads as Montana, or as nothing useful, and "29" is not understood as Finistère. The gazetteer should know the province, state, canton and département codes that records put after a town. Place-name resolution can then use a code to pick the right enclosing division, which makes matches more accurate for Italian, Brazilian, Swiss and French records.

The connection code looks up, once, which optional tables a gazetteer file has. It queries sqlite_master for a fixed list of names (area_members, own_region_names, left_out_names, plain_names, abbreviations, period_names, qualifier_names, shown_names) and checks whether places has a population column. It records each as a flag in Impl::Extras. Each query_places_by_* function then goes through places_named_in, passing that flag, a cached statement on Impl and the table name, so an older file without the table simply yields nothing. Codes cannot live in the abbreviations table: "mt" there would stand beside Montana with nothing to tell them apart, and part-name reading must treat a code differently, only as a division holding the town.

So I give codes their own table, division_codes, with the same (normalized, place_id) shape. I add it to the sqlite_master name list and set a division_codes flag in the same loop. I add query_places_by_division_code, shaped like the abbreviation query, so a file built before the table existed degrades to no results instead of an error. Impl needs a division_codes flag in Extras and a places_by_division_code statement slot, which probably belong in the Impl definition. The header declaration, the builder's division-codes.tsv reading and the schema and insert changes come along with this.

Tests should pin down three things. First, "mt" returns both Matera province and Mato Grosso. Second, "29" returns Finistère. Third, a gazetteer file without the table returns an empty result without failing.